The hint line at the foot of the page can only show one of the fixed, built-in hints. Now that played notes are being kept so a take can be saved, the program has no way to tell the user something ad hoc there, such as the result of saving. It should be able to show any short message in that same strip, styled so it stands apart from ordinary hints.

Today DrawHint does two things with the strip. For r == -1 it blits m_bmHintBack at 0, 676, 970 by 24 to clear it. Otherwise it looks up g_HintText[r], after range and empty checks, and draws it in FontArial17, grey on light blue, at 10, 680. Every message has to be an index into that table, so a result computed at run time, such as the outcome of writing out the take buffer, cannot be shown. I will add a method that takes a std::string and draws it in the same strip. I won't add a magic index to the hint table. I also won't overload DrawHint, whose callers pass a Canvas in the middle of a paint.

The new method draws on m_Canvas and then calls Present(), because it will probably be called from outside a paint. It must blit the background first, so a shorter message never leaves pieces of the last one behind. It draws black on cream so the message doesn't look like a hover hint. It returns at once when g_Page == kVoicePage, since that page probably uses the bottom area differently; I should check that. To keep the geometry in one place, I'll give the strip and text position named constants and use them for the clearing blit in DrawHint too. The hint text there can stay at its literal coordinates. The declaration goes in the class header. Text wider than the strip is not handled, and the next hover hint will overwrite the message, which is acceptable. A test should check that the strip is cleared before drawing, that nothing is drawn on the voice page, and that the text lands at the hint position.